A save that is killed part-way can leave a folder's end-of-document file (for example `00000001ZZZ.EOD`) moved aside under a hidden temporary name. That name is not recognised as a marker, so the folder loses its end-of-document marker. When the folder is next opened, or read by a batch run, the file should be back under its real name before anything reads the folder's markers.

Today a save already clears the leftovers of a killed save, and only those: a hidden file such as `.00000002.tif.Ab12Cd` stays. An end-of-document file that the save had moved aside gets no such handling. It sits as `.00000001ZZZ.EOD.leafmark-Mn78Bv`, and since it is not named `ZZZ.EOD` it is not counted as a marker. Deleting it along with the other leftovers would throw away the marker for good. The right recovery is to rename it back, and the rename has to happen before the folder's markers are listed, or the first read misses it. The batch command reads source folders too, so it needs the same recovery before it lists its input. Otherwise a `post` run would report no EOD file and skip copying it.

The test fixes the outcome. With two pages and a parked EOD file, opening `00000002.tif` leaves exactly `00000001.tif`, `00000001ZZZ.EOD` and `00000002.tif`, with no hidden file left behind. I still need to check what happens when the real name already exists, and whether the `.leafmark-` suffix is the only pattern a killed save produces.